In the component value dialog, typing exactly a limit value in the shown unit (for capacitors in µF, e.g. "0.001" or "1000000") can be refused with a beep. Converting to base units can round just past the range. Limit values the field itself accepts should be stored as typed.

In TNetADialog::OpenValueDialog, the onClose handler takes d->StoredValue() and passes it to comp.SetValue. If that fails, it beeps. The field keeps the entry within the limits in shown units. But StoredValue comes from dividing by the unit factor, and that division can land one rounding step outside comp.Minimum() or comp.Maximum(). So SetValue refuses an entry the user saw as legal. I clamp the stored value to the component's Minimum/Maximum before comparing it with comp.Value() and before calling SetValue. I don't loosen SetValue's own check, because other callers probably rely on it. Only entries outside the range by a rounding step are affected, since the field already blocks real out-of-range input. Entries the field lets through but that are truly out of range would be clamped to the nearest limit as well, not refused with a beep.

The test extends ValueDialogTakesTheShownUnitAndRefusesOutOfRange. It types "0.001" and "1000000" into the capacitor's value field and presses OK. It expects the stored value to be near text × 1e-6 within 1e-18, which pins both ends of the range.